A stack file, ASCII or binary, can declare an enormous number of levels in a header of a few bytes. The loader keeps a separate allocation for each level, so such a header can make it allocate memory for every declared level before it learns that the file cannot hold them. Instead, a bad level count should be refused at once as a format error, with a message that says what is wrong. The cases are a grid without cells, an impossible number of levels, and a body too short for the declared levels. The document must be left empty.

Stacks are already checked against their level count for bad body values, such as negative or huge tokens. The ordering matters here, though. Each level is its own allocation, so the loader probably sizes its per-level storage from the header's level count before it compares that count with what the file holds. A tiny header that claims around a billion levels then costs a billion allocations before any error appears. The fix is to validate the level count, in both the ASCII and binary stack readers, before the first level is created.

A single check on cells × levels against the file size is not enough, because a grid with no cells makes that product zero for any level count and lets everything through. So I refuse a stack without cells outright, with a "without cells" message. With at least one cell, I need an absolute ceiling on levels, reported as an "impossible number of levels". Below that ceiling, I compare the declared cells × levels with the data the file actually contains and report the file as "too short". The two checks fail differently, and keeping them apart makes the messages useful. A huge count is nonsense whatever the file holds, while a plausible count over a truncated body is a short file. Doing all of this up front, rather than failing partway through filling levels, also means the document never holds half-built levels.

Both readers must apply the same rules. The binary header carries the level count as its twelfth value, the ASCII stack has a "levels" line, and the binary reader has to account for single versus double precision when it works out how many values the body holds.

The tests cover each message for each format. They use zero columns with a level count of 1073741823, one cell with 1073741823 or 1e9 levels, and one cell with 99999 or 999 levels over a body of only a few values. A small helper loads a file and returns the error text. It also asserts that the error kind is Format, that the document has no values, and that its Levels are empty, so each case also confirms that nothing was kept.